The UI tests have two separate helpers for saving window pictures, and they read different environment variables (TOVASK_SCREENSHOT_DIR and TOVASK_SHOTS). Setting one variable gives only some of the screenshots. I want a single helper and a single variable, TOVASK_SCREENSHOT_DIR, to cover every window test.

Right now the progress window test calls SaveScreenshot from window_test_folder.h, which takes a QWidget& and a const char* name and saves when TOVASK_SCREENSHOT_DIR is set. Meanwhile modal_steps.h has SaveShot, which takes a QWidget* and a QString and reads TOVASK_SHOTS. Both just grab the widget and write name.png into the folder. I'm keeping SaveShot because it lives beside the other modal helpers and builds the path with QDir::filePath. I'm pointing it at TOVASK_SCREENSHOT_DIR so existing setups keep working, updating its header comment to match, and deleting SaveScreenshot.

In this file I add the modal_steps.h include and switch the call to SaveShot(&window, QStringLiteral("progress_window")). The main window test needs the same change, using window_.get(). Any other caller of SaveScreenshot probably needs a look too, or it won't compile. With the variable unset, SaveShot must still do nothing, so the test behaves the same. A quick check is that both files are written when the variable is set.